The settings section window is still called TForm7, which says nothing about what it is. Anyone reading the main form's section factory, the sync wiring, or the tests has to remember that "form 7" means the settings page. Give this class a descriptive name that matches its role. Its behaviour must not change: it still fills the sixth section slot, sends sync requests, receives sync status, and supplies the sync status texts. Code that looks the class up by its name, including the tests, must find it under the new name.

Today the default branch of the section factory in ProgramSections builds a TForm7 for the settings slot. ConnectSyncPage casts Display->Window(kSettingsSection) to TForm7 and connects its syncRequested, syncOptionsSaved and passwordStoreAnswered signals to the TSyncControl slots. It also connects statusChanged back to TForm7::ShowSyncStatus. SyncTextOf reads the TForm7::SyncTexts struct from the same window. None of this is broken. The only problem is the name, which hides what the class is.

I'll rename the class to TSettingsWindow and leave every member name alone. Keeping syncTexts, ShowSyncStatus, kColourSchemes, the "SetupForm" resource key and the signals unchanged means the rename touches only the type. The rename has to reach the class definition, its constructor and static table, the factory, both casts in this file, and the qualified member-function pointers in the connect calls. Those calls still use Qt::UniqueConnection, so calling ConnectSyncPage more than once stays harmless. The tests also spell the type out. They need updating in the static_cast and qobject_cast calls and in the expected class-name list, which compares against the metaobject's "pomix::TSettingsWindow". A qobject_cast to the old type that survives anywhere would not compile, so the compiler should catch what I miss. Any string comparison against "pomix::TForm7" would fail only at run time, though, and I should search for it separately.

The existing test that checks the six section windows in index order should pin the rename down. The slot-5 entry must report the new class name and still carry the "Настройки" caption. The sync and backups tests must still reach the window through a cast on Display->Window(5).